The probe page's serial-number send ends an upload even though it is not part of any coefficient upload. After "S!" and again after the serial itself, it resets the shared upload step. The page also prints through a printer it gets from the main window, which ties it to the window's interface. The serial send should issue only the two commands. Printing should use the application's shared printer, so the probe page and its tests no longer depend on window plumbing.

At present ProbePage::sendSerial confirms with the user, then calls CommsRequest("S!"), endUpload(), CommsRequest(serial), endUpload(). The endUpload calls reset the upload step, a piece of coefficient-upload state that has nothing to do with sending a serial. The page is now built on InstrumentLink rather than the old PanelHost. That link interface probably has no endUpload at all, because upload control belongs to the separate UploadLink used by the coefficient code. I am dropping both calls and leaving the rest of the sequence alone: the range check, the empty-table path and the confirmation. Printing moves from m_host.printer() to appPrinter(), because the window no longer supplies a printer.

In this test file, the Bench host's endUpload override called FakeHost::endUpload and then logged "endUpload" into events. I am removing it, since FakeHost no longer has a virtual endUpload to override. The expected sequences in probeSend_data become just the confirm prompt, "S!" and the serial, for 1234, 0 and 9999 alike. The error rows do not change. printToPdf takes its printer from appPrinter(), and the coefficient tests need the same switch. The main thing the tests should pin down is that a serial send produces exactly those commands in that order with nothing between them. The PDF test should confirm that printing still reaches the shared printer once it has been set to PDF output.